In the history/query and detail report grids, the bill number and bill date columns are too narrow. Full receipt codes and dates get cut off, so users cannot read which receipt a row belongs to without resizing columns. Both values should be fully visible by default.

The grid definitions kQueryList and kDetailReport give "billcode" a width of 120 and "billdate" a width of 80. The bill codes are long enough that 120 truncates them, and 80 is tight for the date text. The history screen is now being opened with all business shown and the first row selected, so the list is the first thing a user reads, and clipped codes there look broken. The simplest fix is to widen these two columns to 170 and 90 in both tables. They share the same leading columns, so they should stay consistent. I won't change how the values are formatted, because shortening the code would hide information. The other columns keep their current widths.

The overall grid gets 60 pixels wider. I should still check that the 1100-wide form scrolls sensibly rather than squeezing the other columns. kEntryLines doesn't have these columns, so it needs nothing. A visual check should confirm that a full-length bill code and date render without elision in both grids.